Sweeps of the piecewise circuit solver spend too much time building and refining intervals. A single sweep point creates many intervals, and the smoothness check and the interval-halving step repeat work whose answer is already known. The same derivatives get evaluated again at points that already have one, and a per-mode quantity gets rebuilt on every check. The solver should get cheaper per interval while giving exactly the same results: the same intervals, the same refinement decisions and the same recorded values. Only the cost of reaching them should go down.

Each time `Smooth` runs, it loops over the mode's active states and forms `Product(CComplex(0.0, w), mode.particular[r])`, the phasor of the particular solution's slope. That value depends only on the mode and on `m_omega`, not on the interval, yet it is rebuilt on every call. `Smooth` also finishes that whole loop, plus `w4` and `factor`, before it checks `ah <= 1.0` and returns false for a stiff interval. So the stiff path pays for a slope it then throws away.

`PrepareBound` already walks each row to fill `normA` and `particularMax`. I plan to store the j·w·X phasor per state there, in a new array in `CMode` next to those bounds. `Smooth` will then read it instead of recomputing it. I also want to move the stiffness test ahead of the slope loop so that an early return costs nothing extra. The arithmetic is the same product on the same operands, so the value of `slope` should not change. This relies on `m_omega` staying fixed between `PrepareBound` and `Smooth`. I still need to confirm that any path that changes the frequency also reruns `PrepareBound`. If not, the cached phasor goes stale.

The bigger cost is in `Record`. When an interval fails and gets halved, it builds both halves through `MakeInterval`. The first half is given no `d0`, so `Derivative` is evaluated again at `in.z0, in.x0`, even though `in.d0` already holds that value. Each half also evaluates `Derivative` at its far end. That makes four derivative evaluations, two of them repeats at the same middle point, one a repeat at the start and one a repeat at the end. I plan to compute the middle derivative once and build the two halves directly. The outer ends keep `in.d0` and `in.d1`, and the middle derivative is shared. That leaves one evaluation per split instead of four. Another option is to add more optional derivative pointers to `MakeInterval`, but building the `CInterval` directly in `Record` is clearer and avoids threading nullable arguments. For the halves I take `linear` from `in.linear`, while `MakeInterval` uses `mode.linear`. I should check that an interval's `linear` always matches its mode's, which looks likely since `in.mode` is `&mode`.

`MakeInterval` itself currently default-constructs a `CInterval` and then assigns each member. I'll build it with aggregate initialisation so no member is written twice. This depends on the member order of `CInterval` being t0, t1, x0, x1, d0, d1, z0, z1, mode, linear. I need to check that declaration before relying on it, because a mismatched order with compatible types would compile silently and put values in the wrong members. I also need to check whether `CInterval` has other members that would then fall back to their defaults.

There is one subtle point about reusing `in.d0`. If some caller of `Record` passes an interval whose `d0` came from somewhere other than `Derivative(mode, z0, x0)`, then the first half's start slope would differ from before. Since `MakeInterval` accepts a supplied `d0`, that case can happen. I think it is the intended value anyway, but it deserves a look. Floating-point results should otherwise be identical, because the same functions run on the same inputs.

A test should pin the behaviour, not the speed. For a few representative circuits, including a stiff mode that takes the early return in `Smooth` and a case that recurses several levels in `Record`, the recorded intervals, their end derivatives and `m_refinements` should match the values the current code produces, ideally bit for bit. A direct check should also confirm that a halved interval's shared middle derivative equals `Derivative` evaluated at that point.